The main window is fixed at its layout size and cannot be zoomed. Its controls, fonts, option-button circles and drawn pictures all stay at 100 %, so on high-resolution or large screens everything is small and hard to read. The whole window should scale by a zoom factor, with text and pictures staying crisp and count labels still fitting their digits.

Today the form calls setFont once and resizes itself to a fixed 527 x 431. The controls are built at fixed pixel rectangles. Helpers like backButtonArt and cellAxisArt paint fixed-size pixmaps. The cell-axis picture is drawn with a 7-pixel font, so it would only blur if stretched. Plain scaling of the widget can't work either. Qt styles size the radio buttons' indicator in fixed pixels, and labels like cellCount and frameCount have no room for more digits once their text changes at another zoom.

My plan is to keep the layout rectangles as the truth and have the controls header offer a zoom pass. It places each control at zoom times its rectangle, scales fonts from the 100 % font the form keeps, and redraws the pictures at the zoomed device size. To reach the axis label, the controls struct has to hold it (cellAxis), and it has to hold the option buttons' style as a ZoomedStyle proxy whose pixelMetric scales the indicator and its gap. fitLabel re-fits a count label after its text changes, widening it past its rectangle when needed. WindowForm calls all of this and sizes itself from the twips client area. Zoom values of zero or less, and the zoom already shown, are rejected. Tests should pin control rectangles at zoom 1 against the layout and at 2 as doubled, and check that a long count widens its label.